When the window is drawn larger than the layout's pixels, for example with the "Passend" view on a large screen, the book's artwork looks blurry or blocky. The artwork is handles, ribbons, check marks, menu, book and cover. It should be drawn sharp at the screen's resolution. A user-supplied picture of a different size should still be shown as it is.

Today each view builds its pixmaps straight from the layout-sized bitmaps. The handles, ribbons and Fundliste go through MitTransparenz on a QImage from ":/art/…bmp". The check marks and Menu are plain QPixmap loads. The project's Book, CBT0 and CBT pictures come from BitmapLaden via QPixmap::fromImage or MitTransparenz. At a drawing factor above one, these small bitmaps are just scaled up, so the detail is lost.

I am declaring two helpers in this header and keeping MitTransparenz and Pfeilbild. Bildschirmbild takes the loaded image, the artwork name and whether it is keyed. It redraws from the vector source only when the image still has the size that artwork was made for, because a project may replace Book.bmp with its own picture. Kunstbild wraps the built-in ":/art/<name>.bmp" case. Every call site in the book panel and picture menu has to switch over. A scaled screenshot run at a large screen size should confirm that the book, album and picture views look sharp.